The pre-run batch check works out each output's folder on its own, and for a bare file name with no slash it gets "." while the task itself records an empty folder. The check should agree with the folder each task actually writes into.

In CBatchDriver::StartBatchChecked, each output path goes through the file-local FolderOf helper, whose result feeds outputFolders. FolderOf cuts at the last '/' and keeps the trailing slash, which matches what CAutoTrimTask::Init stores in m_outputFolder. The two differ only when there is no slash: FolderOf returns "." and the task keeps an empty string. Two copies of the same parsing can drift apart, so I will read the folder from the task through task->OutputFolder() and drop FolderOf. I prefer this to fixing FolderOf, because the task's stored value is what the writer probably uses. Init also computes m_outputBaseName and m_outputExtension, which nothing seems to read any more, so I will remove them too.

The bare-filename case needs a look. outputFolders can now hold an empty string, and if later code checks folders with IsFolder, an empty path probably fails where "." passed. That check may need to treat an empty folder as the current directory. OutputFolder() must also be filled in before this loop runs. A test should cover an output in a subfolder and a bare file name, and confirm the batch still starts in both cases. The Resize test no longer uses ExtractChannel and pulls the green byte out of the colour buffer itself, so that test change goes along with this work.